The data set path and the export folder the user chooses are saved under their own per-user key, Places, separate from the viewer's settings. They should be kept in the viewer's key alongside its other settings. The CLI export test, which seeds the chosen export folder, needs to write it there.

Today RememberValue opens a TSettingsKey on PlacesKeyPath, throws TOrvexError if the settings file can't be written, and writes the absolute path. LoadChosenPlaces opens the same key for reading and fills DataSetPath and ExportPath from the DataSetValue and ExportValue strings when they are found. Both will go through the viewer's helpers in app/ViewerSettings.h instead: WriteViewerString when saving, and ReadViewerString(...).value_or("") when loading, so a missing value still leaves the field empty. PlacesKeyPath goes away, and the TChosenPlaces comment moves the value names there. I should check whether WriteViewerString raises an error on a failed write the way the old code did.

The CLI export test seeds ExportPath by writing a .reg file, so it must now write Viewer.reg with the TIGERLines\Viewer section header. Otherwise, with no --out, the export would not land in the chosen folder. The data set test should likewise expect Viewer.reg, and it should still confirm that the UI key file is not touched.